The main frame and the MDI child frame each define their own private widget class with identical close-box handling: the close is ignored and a WM_CLOSE is posted to the owning frame. This duplication can drift apart. The frames should share one implementation so that the close-asks-the-frame behaviour is defined once and stays the same for both window kinds.

Today MainFrameWidget derives from QMainWindow and ChildFrameWidget from QMdiSubWindow. Each keeps a kit::CWnd reference and overrides closeEvent to call event->ignore() and then m_frame.PostMessage(WM_CLOSE). Only the base class differs. That makes this a natural case for a class template over the base widget type. I plan to put it in a shared FrameWindow.h header as CloseAskingWidget<Base>, taking the CWnd& in its constructor. LoadFrame then creates a CloseAskingWidget<QMainWindow>, and CChildFrame::Create creates a CloseAskingWidget<QMdiSubWindow>. Since closeEvent is virtual in QWidget, overriding it in the template covers both bases.

Once the local classes are gone, neither source file needs <QCloseEvent> any more, so the header has to include it. The child still sets WA_DeleteOnClose to false after construction, and that setting stays where it is. A test should check two things for both a main window and a sub-window. First, triggering close leaves the widget open. Second, exactly one WM_CLOSE reaches the frame. The tab close button in the MDI area should behave the same way.